The large-file finder answers by building a whole JSON tree, with one object per listed file. Each object carries its own path string and a preformatted date string. For long lists this wastes memory and time. The finder should keep its results compactly and write the answer text directly. The JSON it produces must stay exactly the same, byte for byte, so callers see no difference.

Today find_large_files collects a vector of LargeFile. Each entry holds a std::string path, the size, the size in megabytes and a modified string formatted by rfc3339_utc. rank_large_files then stable-sorts that vector by size and truncates it to `limit`. Every entry is converted into a Json node, and the array is returned through Answer::ok. The cost is the per-file strings plus a full tree that exists only to be serialized. I want to store each file as a fixed record: a path held in a shared text arena, the raw size, and the shown time as seconds plus nanoseconds. The JSON text is then streamed through JsonOut from an Answer::ok_text callback.

This changes the shape of several helpers. large_file_modified should return a plain seconds/nanoseconds pair, not text, and the pre-1970 fallback to the current time stays as it is. Ranking moves into the records type and must keep arrival order among equal sizes. The megabyte division gets its own size_in_megabytes so the streamed path and the tree path compute the same value. The walk moves into a function that returns the records, or nullopt when there is no home folder, and the error message stays in find_large_files. Tests should pin down that the streamed text equals the old tree text. That includes the megabyte fractions written by JsonOut::number and ties in ranking.